When a case involves successive deaths and is divided under a school other than the default, for example Maliki, the combined report for the chain does not say which school or positions the division followed. A single death's report does state them. This matters most on the printed or PDF copy, because that page is what gets handed to the family or a court, and nothing on it shows the school. The combined report of a chain should name its school and positions the same way a single death's report does, both on screen and in print.

Today `BitBtn1Click` builds the `ReportContents` from the calculation and then writes `school_` and `positions_` onto it before showing it. That covers a single death. The combined report for a chain is built separately in `showCombinedReport`, which never sets those two fields, so they probably stay at their defaults. Both paths end in `showReport`, which takes the report by const reference and passes it to `Fraport->setReport`.

Fixing this in `showCombinedReport` as well would leave two places that each have to remember to set the fields, and the next report path would probably forget. It is better to stamp them at the one point every report passes through. So `showReport` will take `ReportContents` by value, set `school` and `positions` from the form's current state, and then hand the report over. The two assignments in `BitBtn1Click` become redundant and can go. The declaration in the header has to change to match the new signature. One thing to check is that `school_` and `positions_` at display time really describe what the chain was divided under. An opened case sets them before the report is shown, so this should hold.

The test opens a Maliki chain from a saved case: a husband, mother and uncle, and then the husband's later death leaving three brothers. It accepts the same-persons prompt and saves the report as a PDF through the file dialog. It checks the sequence of dialogs and compares the report text with the known combined report. Then it runs `pdftotext` on the saved file and checks that "المالكي" appears. `pdftotext` returns Arabic in its presentation forms, so the output must be NFKC-normalised before the search will match.